The benchmarks time the extraction engine with both stages together on one core, or time the whole corpus run with and without a second preparation thread. Nothing times the first stage by itself, which is the work the second core takes over. Without that figure, it is hard to judge how much the two-thread mode can gain, or whether preparation is the bottleneck.

BM_ExtractFields runs both stages on in-memory fields, reporting bytes processed and peak memory. BM_ExtractCorpus/1 moves reading and preparation onto a second thread but measures the whole run. To know the ceiling on that split, I need the cost of TTermExtractor::prepare alone on the same input. I add a benchmark next to BM_ExtractFields that reuses its setup: generateFields(documentCount(), 1), utf8Bytes for the byte count, default TExtractionSettings and the French resources. The loop calls prepare on each field and reports bytes processed, so its throughput lines up directly with the two-stage figure. I pass 1 to generateFields; judging by BM_ExtractFields' "properNouns" argument, that is probably the proper-noun flag. I don't parameterise it, because a single variant is enough to compare against.

One TPreparedDocument is reused across fields, the way a worker would reuse its buffer. That relies on prepare resetting the document before filling it, which I still need to confirm. DoNotOptimize on the prepared document keeps the compiler from dropping the work. I measure process CPU time and report in milliseconds, matching its neighbours. The header comment describing the benchmarks also needs a line for the new one.